A long soak run on the shipped stages crashes when two enemies stand back to back, each on the cell behind the other. Knocking one of them back never finishes and the process dies, which also kills the whole test binary. Knocking back has to end in that case, with both enemies left on the floor and the world's bookkeeping still consistent. A regression test should pin this down. The soak also needs to replay a single stage by setting `YZ_SOAK_STAGE`, and it should name the stage and seed before a crash can hide them.

Today `Knocked()` first knocks back whatever actor stands on the cell behind the one being hit. Two dolls at 5,5 facing right and 4,5 facing left each have the other behind them, so the calls go round the pair until the stack runs out. The guard against that cycle has to go into the knockback itself, which I still need to look at. In this test file I want a case that reproduces the exact layout the soak hit.

A stack overflow takes the process down, so a plain test would abort every other test in the binary. I wrap the case in `EXPECT_EXIT` so it runs in a child process and only this test fails. Inside the child, exit code 3 means the world failed to load or a doll is missing from `ActorMap`, which keeps a broken setup apart from a real regression. Exit 2 means the world ended up unsound. I don't assert where each doll lands, because the resolution rule is a design choice. The test pins only that the call returns, that both cells pass `OnGrid`, and that `CheckWorldInvariants` reports nothing. That needs `<cstdlib>` for `std::exit` and the invariants header.

In the soak, a crash also kills the process before the failure message that names stage, seed and tick is printed. So each stage's seed and tick count get printed and flushed before it runs. `YZ_SOAK_STAGE` lets one stage be replayed on its own. The tick total check then has to scale by the number of stages actually played instead of eight.